The remote-call tests carry their own procedure-call helper, their own stored-request setup and their own check for running queries. These copies duplicate, and slightly diverge from, what the catalog procedure tests and the shared live-test header already have. Two ways of calling a procedure now read answers differently. One keeps every result set, the return status and the output parameters. The other keeps only the first result set. I want one shared way to make a remote procedure call and read its whole answer, so both test programs check the same things and fixes land in one place.

This test file defines its own `Param` struct with `text`, `number`, `null` and `output` builders. It also has a `Called` result type and a `call` function that runs dbrpcinit, dbrpcparam, dbrpcsend and dbsqlok. `call` then loops over dbresults, collecting every result set with trailing blanks trimmed. After draining, it reads the return status and the output parameters by way of `returnedValue`, and it takes the SQLCODE and the DG21000 text from the messages. On top of that the file has a local `createHostlib` that makes and fills the `pcsql_hostlib` request table, and a local `running` that counts JOE's active backends whose query text contains a marker. The catalog procedure tests hold a second, thinner `rpc` with an `RpcParam` type. It sends only unnamed-status parameters and answers through the shared `readAnswer`, which keeps just the first result set.

The problem is duplication with drift. The two copies disagree about what an answer contains. The shared `Answer` has no place for later result sets or for output parameters, so this file cannot use `readAnswer` and built its own. I would rather widen `readAnswer` once than keep two readers. It gains a `results` vector of every result set, with `rows` kept as the first result set's rows so existing `ask` callers see no change. It also gains a `returned` list of name/value pairs filled from dbnumrets and dbretname. `returnedValue` moves into the shared header alongside it. `Param` and an `rpc` that supports output parameters and NULLs move there too, which replaces `RpcParam`. `createHostlib` and `running` go into the kwtest helpers next to `createJoeTable`, because they only touch `env()`.

Inside this file the work is then mostly renaming. `Called` becomes `Answer` and `call(...)` becomes `rpc(...)`. `createHostlib` and `running` are called through `kwtest::`. The `<cstring>` and `<optional>` includes are no longer needed here, since the header takes them. The `text(...)`, `null(...)`, `number(...)` and `output(...)` builders must keep their current names and signatures in the shared header so the test tables compile unchanged. That part of the header still needs a careful look.

There are edge cases in how the shared reader orders things. The old local `call` drained before reading dbhasretstat, while the old `readAnswer` read the status before draining. To catch status and output parameters after the last result, I drain first and then read both, matching what `call` did. Result sets without columns are skipped, not recorded. Columns are captured only for the first result set. The failure path differs as well. `call` reported ADD_FAILURE on a failed dbrpcinit or dbrpcparam, but the shared `rpc` probably just folds a send failure into `failed`. That is acceptable, because a refused call still shows up as `ok` being false. One more difference: `call` cleared `ok` when any SQLCODE was reported, so whether `Answer.ok` behaves the same way still needs checking.

The catalog-procedure callers of the old `rpc` must switch from `rpcText` and `rpcNumber` to `text` and `number`. Their `fixtureTables` helper appears to move out of that file as well, probably into the shared header, which is why `<set>` gets included there. `readAnswer` now fetches every result set into memory rather than discarding the later ones, which is harmless for these small fixtures.

The tests themselves pin the behaviour. The catalog procedures must answer exactly `kEmpKey` with status 0 and no returned parameters. Output parameters must come back unchanged after the return status. Stored requests must run with literal substitution and log the call. A failing request must keep its earlier result set and end with status -6. An attention during a sleeping call must cancel it promptly. All of these should pass unchanged through the shared `rpc`.